The desktop program shows only the lattice and a step count. There is no record of how the lattice's observables change over a run, and no way to plot them. The steps taken each frame need to keep those observables exact as they go, so that a run's series can be sampled and drawn in a plot window ("Przebieg").

Today FrameStepper::takeSlice rebuilds its engine when the lattice, size or probability changes. It then runs min(left, sliceSteps_) steps with engine_->run(steps, generatorState) and times the slice to size the next one. Nothing learns what those steps did to the lattice. Recounting the observables after every slice would cost a full pass over the lattice each time. It is cheaper for the engine to update a LatticeObservables as each step flips cells.

So I am giving takeSlice an optional LatticeObservables pointer that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set, I wrap the state in an OriginalGenerator, call the engine's run overload that takes the generator and the observables, and copy generator.state back. The random sequence must continue exactly as it would have, so the state has to round-trip. When the pointer is null, the old path stays as it is. The timing and slice sizing stay around either path, so the observed run is measured like any other. The idle pass will follow the record to the current lattice before each slice and sample it when a frame ends. A test should pin down that a slice with observables leaves the same cells and generator state as one without. It should also check that the observables equal a fresh count afterwards.